Files the program makes out of a ledger (CSV exports, printed PDFs, saved graph pictures, and a copy of the ledger saved under another name) are written as the ledger itself is. If the chosen path is a symbolic link, the file it points to gets overwritten. A new file also gets the usual permissions the umask allows, even when the ledger is private. Such outputs should replace whatever is at the path they were given, and should never be more open than the ledger they came from. When the ledger's permissions cannot be known, they should be owner-only.

Today every write goes through DiskFileWriter::WriteAtomic. Unless the path lies in the private folder, it resolves links and replaces the file at the end of the chain. A new file is created 0666 under the umask. A replaced file takes on the old one's mode masked with 07777. That is right for the ledger, where a link to the user's ledger should stay a link. It is wrong for an export: a ledger kept at 0600 can produce a CSV or PDF others can read, and an export path that is a link writes into some other file.

I won't change WriteAtomic itself, because the ledger save depends on its link-following. Instead I'll add a second virtual, WriteOutput, on FileWriter that carries a mode limit. By default it simply forwards to WriteAtomic, so test writers that keep no permissions need nothing. DiskFileWriter overrides it, and both entry points share one private Write that takes an optional limit. With a limit, the path is not resolved, and an existing link there is accepted and replaced. A new file is created at 0666 & limit. A replaced file is capped at old mode & limit, which means KeepOwnerAndMode needs the limit passed in. I'll mask the limit with 0777 so special bits never carry over. OutputModeLimit stats the ledger and falls back to kPrivateFileMode when there is no file yet or stat fails.

The callers need updating: ExportCsv, SaveGraphImage, and QtPrintDevice::EndDocument, with the print device given the limit through a new SetPdfModeLimit. SaveLedger uses WriteOutput only when the target is not the current file under any name. The recording test writer should forward WriteOutput as well. Tests should cover these cases:
- A new output from a 0600 ledger comes out 0600.
- An existing 0644 output is narrowed.
- A link at the output path becomes a regular file and its target is left alone.
- An unknown source gives 0600.
- Saving to the ledger through a link still follows it.